Sheets such as the guide each repeat the same setup by hand: window title, window-modal, a fixed size, 24-pixel margins, and a header with a "Done" button that closes the sheet. A new About box needs the same shape. The sheets should share one setup so they look and behave alike.

GuideView's constructor does all of this itself. It sets the title "A considered disclosure", makes the window modal, resizes to 660 by 700, builds a QVBoxLayout with margins of 24 on every side, calls SheetLayout::header with a title size of 23 and "Done", and connects that button to QDialog::accept. The About view that is coming would need exactly the same sequence, so the sequence belongs next to header in SheetLayout. There I can add doneSheet(QDialog&, title, QSize) that runs it and returns the column, leaving each sheet to add only its own body.

I take a const QSize& rather than a width and a height to match resize(). A forward declaration of QSize is enough in the header, and the implementation file needs the QDialog include. The margins and title size stay fixed inside the helper. GuideView shrinks to one call and keeps its scroll area below. A test should check that the Done button accepts the sheet and that the title is set. The About tests can also confirm that the sheet opens and accepts.